The win table printed by the class balance test stops lining up when a class name in the catalogue is longer than the space its column allows. The result columns slip out from under the header letters, which makes the matchup grid hard to read. The class names should fit and the columns should align.

The header pads an empty string to 17 characters. Each row prints its letter, a space, and then pads kCatalogue[a] to 15, which also comes to 17 before the result characters begin. A %-15s pad is only a minimum width, though. Any catalogue name longer than 15 characters pushes that row's table[a][b] characters to the right, and they no longer sit under the 'a'+b header letters. The cause is probably a longer class name in the catalogue, so I should check which names exist now. I'm widening the name field to 17 and the header pad to 19 so the two stay consistent.

I could compute the width from the longest name at runtime. The fixed-width style is already used here, though, and bumping both numbers together keeps the change minimal. The invariant to preserve is that the header pad equals the row name pad plus two. A name that later grows past 17 characters will break alignment again. The test assertions don't depend on the formatting, so checking the fix means reading the printed table.